The Control page hides control characters. A multi-switch command with port 0 shows in the command field with the NUL simply missing, so only the hex field tells the truth, and the sent list has the same problem. These characters should show as readable escapes, and a line copied back as a free command should give the same bytes. Enter in the free-command field should send. The kind list should not highlight a kind that is not shown. A model that briefly shrinks the port counts should not lose the output and input numbers the operator chose.

Today the command field on the Control page shows the composed command as raw text. For a multi-switch with port 0 that means the NUL never appears: "*\0\1#" shows as "*\1#". Changing only the invisible character leaves the field's text unchanged while the hex field moves. The sent list (Memo_Send) prints what was sent the same way. This is confusing, and the operator cannot copy a line back into the free-command field, because the control bytes are lost or unprintable.

I want one text form for all of these. Each control character becomes '#' followed by its three-digit decimal value, so the multi-switch shows "*#000#001#". A literal '#' that would otherwise read as the start of an escape is written doubled: port 35 gives "*###002#", and a '#' device address gives "##01<01!". The hex field keeps showing the bytes that actually go on the line, so for port 35 it shows one 0x23, not two. The free-command field has to read the same form back. I will pin that down by appending "C\3\5\r#" to the sent list, typing its first line into Edit_CMD, and expecting hex "43 03 05 0D 23". A single '#' that starts no escape, like the terminator, stays as it is.

Enter and Return in Edit_CMD should trigger the same path as the Send button. When the command is empty, Enter must not emit sendRequested. The test checks both keys once the field holds "*?!", and checks that nothing is sent while it is empty.

The kind list has a quieter bug. When focus lands on it with no kind selected, Qt still gives it a current row (probably row 0) and draws it. The list then shows a kind while no group is visible. Pressing Down then jumps to kind 1, skipping the first kind. I will watch the selection model's currentChanged signal. Whenever the current index is valid but not selected, I will clear it with NoUpdate. The test then expects currentRow -1, and Down picks kind 0, then kind 1. Tabbing away and back must keep row 1 and kind 1 together.

The model change matters because the setup page now applies only whole designations. An operator who types toward a model can still pass through a complete smaller one, and setPortCounts then clamps SpinEdit_Output and SpinEdit_Input. Right now the clamped value is simply what remains. I will remember the values the operator last set and restore them whenever a later model has room. Values written while the counts are being applied must not overwrite that memory, so I will record only changes made outside that window. One check in modelChangeResetsValuesAboveTheNewMaximum needs updating: after going to 128 inputs, the output 5 comes back, giving "*05<003!" instead of "*01<003!". A new test covers two cases. In the first, the counts go from 16×16 to 16×1 and back, the output goes 12, then 1, then 12, the input stays 9, and the command is "*12<09!". In the second, a value the operator types after that, such as 3, is the one that survives another shrink and grow.

I am choosing a separate remembered value over re-deriving it from the spin boxes, because after clamping the spin box no longer knows what the operator wanted. I am choosing an escape form over dropping or replacing characters, because a lossless round trip is the point of the change.